Drawing a text frame relies on a program-wide font: a frame can draw itself with no table given and quietly use that global. Tests that touch the global have to reset it afterwards. The rasteriser tests also depend on a separate pixel-buffer helper file. I want drawing to take its font explicitly, with no hidden global. There should be a plain way to get a frame's 640×480 picture as packed pixels, so results can be checked without a drawing surface. Drawing onto a surface that has no pixels should do nothing. The tests should state plainly what every kernel must produce.

Today a `TextFrame` draws itself through `frame.draw(target, table)`, or through `frame.draw(target)` with no table, which falls back to the global `glyphTable`. The tests draw into a `PixelBuffer` from "pixels.h", read pixels back with `pixel(x, y)` and compare with a `drawReference` from the same helper. Because of the global, one test assigns `glyphTable` and has to clear it at the end. The playback and startup fixtures elsewhere clear it in `TearDown` for the same reason. Shared hidden state like this is what I want gone.

I'll make drawing a free operation that always takes the glyphs. There will be two forms. One renders a frame into an owned packed picture of 640×480 32-bit values, so a test can index `y * 640 + x` directly. The other draws onto a caller's target, a pointer plus a row step, using the best available kernel. I considered keeping the member `draw` and only dropping the no-table overload. But the kernel entry point `drawWithKernel` already works on raw cells, a table and a target, so free functions match the layer underneath. They also keep `TextFrame` a plain data holder. The test helpers move into a support folder, which is why the include becomes "support/test_files.h". "pixels.h" goes away, and the reference drawing lives in this test file instead.

The reference is deliberately naive. For each of the 640×480 pixels it looks up the glyph row for cell (y/16, x/8) and tests bit `7 - x % 8`. It then writes `kInk` or `kPaper` at `start + y * row_step + x * 4` into memory pre-filled with a known byte. Comparing the whole buffer, including 64 spare bytes past the last row, checks two things at once. The drawn pixels must be right, and every gap byte between rows and beyond the end must be untouched. That makes the separate wide-row-step test redundant.

A few edge cases need attention. The row step may not be a whole number of pixels: the kernels are expected to round it down, so the reference uses `step & ~3`. Steps run from 2560 upward by 4s, with 3 extra on every third seed. Starts go up to 6 bytes off alignment. Both the plain kernel and AVX2, when `rasterKernelAvailable` says so, must match on 30 random font and frame seeds. An unloaded `GlyphTable{}` must render every code as paper. A target with a null pointer must be a no-op rather than a crash.

The bit-order checks collapse into one test that renders a frame with a few glyphs set and asserts every pixel. The top-left pixel of code 1 lands at (0,0), and the top-right pixel of code 2 in cell 81 lands at (15,16). Code 128, the inverse of a blank, fills the 8×16 bottom-right cell at x ≥ 632, y ≥ 464. Everything else must be paper. The picture's size must be exactly 640×480.

Other things have to move with this. Callers of `frame.draw` in the playback loop and in startup must pass glyphs explicitly. Their tests then stop touching the global, and the playback test takes a `GlyphTable` of its own. Wherever the global font is loaded needs a look, so that the table gets handed down instead. Finally, the surface-drawing path should produce the same bytes as the reference at a 2560 step, and should do nothing when given a null pointer.